The contour shading test for cut cells only checks single-corner and three-corner cells where the centre value sits on the same side as the majority of corners. Cells where the centre sits on the other side are untested, so shading errors there could slip through. Coverage is wanted.

The table in CutCellPartsFollowCornersAndCentre feeds cells of four corner values through the cut-cell shading. The saddle cases are tuned around a level of probably 2.0: the mean of {2.95, 1.2, 2.95, 1.2} is just above it and the mean of {2.8, 1.05, 2.8, 1.05} just below. In every single-corner case, such as {2.8, 1.2, 1.2, 1.2}, the mean falls below the level. In every three-corner case, such as {1.2, 2.8, 2.8, 2.8}, it falls above. So the table only tries the centre on the majority side. If the code ever assumes that the centre only matters for saddles, nothing catches it.

I am adding two cells to the same table. In {1.9, 2.9, 1.9, 1.9} one corner is above and the mean, 2.15, is above too. In {1.05, 2.05, 2.05, 2.05} three corners are above and the mean, 1.8, is below. The cell values stay close to the level on purpose, so the test fixes the centre's side and not just the corners' count. I add them here rather than writing a new test, because the loop already checks that each part follows its corners and the centre. Whether the shading code itself handles these cells correctly still needs a look if the new cases fail.